Today a machine reaches another machine's service by proving it holds the shared secret of that machine's domain. We want both machines to prove their membership of the domain with certificates over TLS, and the caller should also check that it reached the machine it named. If either side cannot prove itself, a caller should see ERROR_ACCESS_DENIED, as it does now when the secret is refused, and not a network-path error. This keeps the Windows-style error codes that consoles expect. It also means that a change to a machine's identities applies to the next call without a restart.

RemoteMachine currently takes a SecretLookup, a function that returns the optional secret this machine holds for an upper-case domain. It is called on every call so that a change to the secrets takes effect at once. The Connection behind it builds its channel with InsecureChannelCredentials and proves the secret on each call. I want the domain proof to come from TLS client and server certificates instead. That means the lookup must return something the channel can be built from, and the header comments, including the error table, need rewording to match.

I plan to replace SecretLookup with IdentityLookup, which returns a shared_ptr<const DomainCredentials> and is forward-declared here so the header does not pull in the identity code. The lookup has three outcomes. If this machine has an identity in the domain, it gets that identity. If it has none, it gets the certificates of the domains it trusts and no identity of its own. If it trusts no domain, it gets null. The domain may be empty while it is still unknown, before GetServerInfo has told us. The lookup must hand back the same object while nothing has changed. That way Connection::Stub can compare pointers against the identity its stub was built with and rebuild the channel only when the identity really changed, not on every call. For the null case the channel still needs some root to verify against. An authority that is created for this process and then thrown away guarantees that verification fails, which is what a machine that trusts nothing should see. The process-wide lookup used when building RemoteMachines also has to move from secrets to identities.

One edge case needs care. gRPC reports a failed handshake as UNAVAILABLE, which MapStatus today turns into ERROR_BAD_NETPATH or ERROR_NETNAME_DELETED. The only way to tell a handshake failure apart is the status message: a failed chain check or a peer name that is not in the certificate. I will map those cases to ERROR_ACCESS_DENIED. Tests should check several things. Calls made without an identity in the domain are refused and change nothing on the remote machine. A certificate from another domain, or one naming another machine, gives error 5. Restoring the console's issued identities in TearDown makes the next test succeed again without recreating the RemoteMachine.